When two drawings are exported and their output names differ but point to the same existing file, for example through a hard or symbolic link, the clash goes unnoticed and one export silently overwrites the other. The batch should refuse the run and write nothing, as it already does for identical target names.

checkTargets already rejects a batch when two inputs map to the same target name string. The loop just before my insertion point returns the German message about "dieselbe Ausgabedatei" and "Es wurde nichts geschrieben". It also collects identities of the inputs through identityOf, probably to catch a target that overwrites an input. What it does not catch is two distinct target strings that are the same file on disk. Comparing names alone cannot see links, so I compare device and inode of existing targets instead.

Targets that do not exist yet return no identity from identityOf. I skip those, since two new files cannot share an inode, and the name-based check already covers identical names. I keep a vector of (FileIdentity, index) pairs and compare linearly. Batches are small, and FileIdentity may lack an ordering, so a map is not worth it. This needs <utility> for std::pair. I reuse the same message so the user sees a consistent error. Tests should cover a hard link and a symlink among the targets producing the error, and fresh, nonexistent targets still passing.